Posting a scheme back to stock is unreliable. When "冲减库存" runs, sheets picked from the offcut stock are not taken off anything, and nobody is told. If the stock cannot cover the scheme, it quietly goes below zero. With no scheme, or a scheme that uses nothing from stock, the command still asks for confirmation and then does nothing. "余料入库" reads its offcuts from what the result list displays rather than from the scheme itself. Deduction should cover both raw-material and offcut rows. It should name each row the stock cannot cover before going ahead, and both commands should say plainly when there is nothing to post.

Today N17Click asks for confirmation and hands `job.Schame` straight to `DeductStock`. The old `DeductStock` walks the genes and runs "UPDATE fxYlinfo … WHERE ylID=…" for every `RawDbID` other than "-1". A sheet picked from offcut stock carries an id like "Y1", so it hits fxYlinfo, matches no row and is silently skipped. Several genes cut from the same row become separate updates. No step compares the need against what is in stock. N21Click builds its offcut list from `view.BinList()`: string rows, with the stock id expected in column 4. That ties the command to the display and to a column layout.

I want the scheme turned into a typed list of uses first, one per stock row, with counts summed, by way of `StockUses`. Each use carries a `TStockRef` that knows whether it is a material or an offcut row. With that list the command can do three things in order. It can tell the user when the scheme is empty or uses nothing from stock. It can ask `StockShortfalls` for the rows the stock cannot cover and show them. Then it can deduct exactly the same list. Computing the uses once and passing them to both the check and the deduction keeps the two from disagreeing. When there are shortfalls, I ask with `QuestionBox` defaulting to No, because going below zero should take a deliberate yes. Otherwise the existing confirm stays, including the "already deducted in this run" wording.

For offcuts I read `job.SchRslt.BinSizeArr` directly rather than the view. That lets `TStockCommands` drop its `TResultView` dependency, both the constructor parameter and the member. `booked` becomes `QList<TBinSizeArr>`. The `contains` check then relies on `TBinSize` having an `operator==`, which still needs a look. Wherever the workbench constructs `TStockCommands`, the view argument has to come out. An empty scheme and a scheme without offcuts each get their own message.

Edge cases are a row deleted from the catalogue between picking and posting, and an offcut whose parent sheet no longer exists. The posting side reports the first as a shortfall. At deduction time it throws `TDataError` naming the row, and the whole run is rolled back. N17Click already catches `TDataError` and shows it.

Tests should pin down several things. Repeated genes from one row merge into one use, with "-1" left out. A "Y1" sheet comes off the offcut row. Shortfall texts name the row, its size and both counts. Offcuts cut from an offcut sheet are booked under the original material.